When a run finishes and the checked workbook can't be saved, the results of the run are lost and the user only gets an error. This happens when the source has been deleted, replaced, or rewritten by another program while the run was going, for example while the refinement dialog was open. That other program's version must never be overwritten. Instead, the user should be told why the save was refused and asked for a different file to hold the results. The results should be saved there, and that file should be the one offered for viewing afterwards. If the user cancels, the message should say plainly that the changes were not written.

Today the final save of the source workbook is refused when the file has changed underneath us. The save path already checks that the file on disk is still the one opened, and the contested-file tests pin that behaviour: the other program's bytes stay as they are and no temporary file is left behind. What goes wrong is at the run level. The refusal turns into a single error message and the codes the run produced are gone. In the existing test AFailedMarkSaveLeavesNoRequestForTheNextRun, exactly one message appears, naming the source. Nothing offers the user another place to put the marks.

My plan is to catch the platform::Exception at the point where the run's files are saved and released, instead of letting it end the run. I will show the refusal text, say the results are not lost, and ask for another file through the save-file chooser. The alternative of retrying the original path or forcing an overwrite conflicts with the rule that another program's save wins, so it is out. Writing next to the source under a generated name is also out, because it hides where the results went. The user should name the file. The original path goes into a keep-off list so it cannot be chosen again. SameFile compares canonical paths when both files exist and absolute paths otherwise, since the chosen file usually doesn't exist yet. The new file should keep the source's suffix. If no question callback is supplied, the old throwing behaviour stays as it is, so other callers don't change.

There are several edge cases. A file removed outright should be told apart from one that was changed; I expect the low-level message to become "удалён другой программой во время работы; изменения не записаны", and the contested-file test table gains a per-case expected text. A file rewritten in place should be reported as changed, not as a raw archive error. If the user cancels the chooser, the message must still name the source and say "не записаны". The next run must not carry over a request to keep marks or open the source; the existing check on KeepErrorMarks and OpenSourceAfterCheck covers that. When the results do land elsewhere, the "open after the run" step should open that file, not the source.

In this form's tests, the failed-mark-save case changes shape. There are now two messages: first the explanation before the chooser, then the "not written" notice after the cancel. The chooser is asked exactly once, and the source path plus "не записаны" appear in the second message.

I also need a new test that replaces the source by rename while the revise dialog is up, then picks the second fit. It should pin these points: one SaveFile request, the first message naming the source, the second being the "Завершение сеанса" question, and the source checksum still matching the other program's copy. In the chosen file, X6 should hold R2-CODE and B6 should keep "Выбор", which shows the run's own data was written there and not the interloper's. The only file opened should be the chosen one.